Today the per-channel delays and the overlay mask live in the window: the delays in the host's Delays() array and the overlay mask inside the spectrum graph. Every push, device-image unpack, scene save/load and MCU export has to thread them through from the UI. They should sit in the device model beside the other channel state, so the device and file code can read and write them directly.

Right now OnPushChangesTick hands device::PushChanges the host's delays and the graph's channel mask. OnDeviceImageLoaded copies the unpacked delays back into m_Host.Delays(). OnRoutingImageLoaded takes load.overlayMask and sets it on the graph before invalidating it. So the graph widget owns model state, and the link code has to know about CSpectrum internals. I am moving the overlay mask into g_OverlayMask and the delays into g_ChannelDelay, both probably in the channel model. PackDeviceImage, PackRoutingImage and the unpack routines then read and write those globals themselves, and PushChanges takes no arguments. A wrapper that keeps passing the values through would only preserve the coupling.

In this file the push becomes a bare call, and the image unpack result is no longer assigned. After a routing load that read the links I still invalidate the graph and redraw the overlay and bridge buttons, because the unpack has already written the mask. Outside this file, SceneCommands, WindowLayout, the painter and SpectrumEditor's mask accessors switch to the globals. SpectrumEditor::SetChannelMask keeps masking to 16 bits. Tests should check that a routing load updates what the overlay buttons show, and that packing with no arguments reproduces the same images.